The test suite checks the same behaviour at several layers. Jump forms, which values take which jump, and text-file reporting through &ERR are each tested in isolated unit tests and again end to end, so the suite is slower to maintain and noisier when something changes. I want to trim the duplicated unit cases and keep one thorough end-to-end home for them in the macro runner's tests. Nothing should lose coverage. That home must still pin down four things: a positive jump on zero is not taken, a comment-only line is written verbatim, a line of words reads back as its text, and an unusable file slot is refused through &ERR.

Today the macro runner's `TheFourJumpsTakenOrNot` test runs each `GOTO#` form through a small macro and checks whether the jump happens. It covers `#+` with 0.1 and -4 but never with exactly zero. The boundary cases lived in a separate `WhichValuesTakeWhichJump` test that called `JumpTaken` directly, including "positive, zero, not taken". I plan to drop that table. The case that matters most is that a positive test is strict, so zero must not jump, and that needs to live here. I'll add `GOTO#+ 0 $T` as a not-taken case and regroup the initializer two per row so it stays readable.

The text-file test writes values and a sum, then checks OUT.TXT. The dispatcher's `TextFilesReportThroughErr` checked a few more things. A comment-only line is written out as typed. TREAD of a line of words yields the text rather than numbers. TFILE on slot $7 sets &ERR to -1. That dispatcher test goes away, so those facts move into the macro.

I considered keeping the dispatcher test and deleting nothing. But it drives the same commands through `type` with no macro around them, and the macro version exercises the same code plus the runner. So I'll extend `TEXT.MAC` instead. After the sum, the macro writes `# note` to $1. It then opens OUT.TXT again on $2 and reads the first line into &FIRST, copying &ERR into &READ. Finally it tries `TFILE X.TXT $7` and copies &ERR into &BAD.

Copying &ERR into separate variables matters, because each command overwrites it. Checking only at the end would see just the last result. The expected values are "value 10." for &FIRST, "0." for &READ and "-1." for &BAD. I'll compare them as one tuple so a failure shows all three at once. The expected OUT.TXT gains a trailing "# note\n". That confirms a comment-only line is written verbatim even though a reader would skip it.

One edge case is that OUT.TXT is still open for writing on $1 when $2 opens it for reading. The old dispatcher test did the same and read the first line back, so I expect the written lines to be visible. I'll still watch that `&READ` comes out "0.". The skip-comment-on-read behaviour the old test checked with &B is already covered here, by the comment line that IN.TXT begins with. Other trimmed tests elsewhere, such as line-kind tables and `FindCommandRow` coverage, move alongside this. In this file only the two tests change.